When enrolment fails, the error box in the configure window is meant to show what the client printed during that enrolment. A refresh's status query runs on its own thread, though. If it fails between the end of the enrolment and the moment the box is built, the box shows the status text instead of the enrolment's error. The user should always see the output of their own enrolment.

The module keeps a single last message. It is written by whichever run ends last: a status query that did not load, connect, or the enrolment. NBInit leaves its output there through runUp's setLastMessage. FEN_Configure::TellOutcome then reads it back with NBSH_LastMessage() when it makes the error box. The enrolment runs in a background job and the box comes later on the UI thread. A refresh's failed status query can land in between and overwrite the message, so the box shows the wrong text. Locking does not help here, because each write is already atomic and the problem is which write is read.

I'll have runUp take an optional QString pointer and fill it with its own result. NBInit will pass that pointer along, and it defaults to null so existing callers are unchanged. The enrolment job will return a pair of the bool and that output, and TellOutcome will take the output as a parameter. The last message is still set as before. The header comment should say that output shown to the user comes from its own run, never from NBSH_LastMessage.

Tests should check that NBInit hands back the same text it stores as the last message. They should also pin the race: feed a failed status output to the module just before the queued answer is delivered, and check that the box still holds the enrolment's error.